Playing a range at half speed through the real-time output is not covered today. A range played at speed 0.5 should take about twice its length in wall time and stop exactly at its end. No frames past that end should be sent to time-stretching, because overrun would leak audio beyond the range.

The real-time test suite already checks that a short range at normal speed takes its own length and stops exactly at its end. It records what is handed to output with RecordHanded and compares FramesHandedToOutput against Frame(2250) minus Frame(2000). Nothing covers SoundMod::SetSpeed below 1.0. There the stretcher has to be fed from the source while output runs slower. Probably the risk is that the feeding loop reads ahead past the range end to fill the stretcher, or that the end check is measured in output time rather than source time.

I add a parameterised test that sets speed 0.5 and plays 2000 to 2400. It waits until playback stops and restores speed 1.0 before asserting, so a failure does not leak half speed into later tests. It checks that the position lands exactly on 2400 and that the time taken is roughly 800, with a small lower margin of 30 and a generous upper margin of 400 for device latency. Its main check is that the furthest frame handed across all recorded chunks equals Frame(2400).